The timing check in the ProxyScript test for broken and runaway scripts uses a fixed 12-second ceiling that has no tie to the configured limits. If the wall-time limit changes, or the machine is busy, the test fails or passes for the wrong reason. The ceiling should follow the limits actually in use.

At present the test BrokenAndRunawayScriptsFailInTime runs runaway scripts through net::RunProxyScript. One of them pushes strings into an array forever, and the test expects ERROR_WINHTTP_TIMEOUT. It then asserts that the elapsed time since start is below a hard-coded std::chrono::seconds(12). That number ignores limits.wallMs. A run is bounded by the wall limit of each script it starts, so a fixed constant either hides a regression or breaks as soon as someone tunes wallMs.

I will derive the bound from limits.wallMs instead. The section timed from start probably covers two scripts, each ending by its wall limit at the latest, so the bound is 2 * limits.wallMs plus a fixed 10000 ms of slack for slow script starts on a loaded machine. I need to check how many runs really fall after start, so the factor of two matches. A short comment will say where the bound comes from. What the test should pin down is that the scripts end within their wall limits, not that they finish fast.